The script-driven downloader tests cannot express "wait until the receive buffer holds N bytes". They also cannot make the loopback server dribble its response slowly. So buffer-wait behaviour is covered only by hand-written C++ tests. These cases should be writable as scenario scripts, so coverage lives alongside the other scripted cases.

The scenario runner parses server steps that start with '@' (such as @local, @clientca, @cert) into LoopbackServer::Options. Client verbs like closedport, sinkstop and sinknull drive the downloader and session. Neither side has a way to exercise WaitBufferSize, so those cases sit as hand-written tests. I'll add a "waitbuf N" verb that calls dl()->WaitBufferSize with the number, cast to unsigned. It sets rc to 0 on true and -1 on false, so a script can expect success or failure the same way it does for other verbs. I'll also add an "@trickle N" server option that sets opts.trickle_bytes via std::stoul. This presumably needs a matching field in the server options, which I still need to check or add.

The prefix check compares 9 characters, "@trickle " including the space, so a bare "@trickle" falls through. The room, end and close cases should move into scenario files. That leaves only the threaded close-while-waiting test in C++, since a script can't easily drive a second thread. The scripts should pin down that a small wait succeeds, that one larger than the buffer can hold fails, and that a wait after a connect error fails.